The merge test that checks shared images are copied once per append counts image streams with its own scan over the parsed output. Other tests also need the streams of a given Subtype, such as images or forms, from a parsed file. That scan should live in one shared place, and this test's expectations should stay the same.

Today the countImages lambda walks object ids from 1 up to, but not including, the parser's GetXrefSize(). For each id it parses the object and skips anything that does not cast to a PDFStreamInput. It then reads the stream dictionary's direct Subtype and adds one when that is the name "Image". The loop is generic apart from the "Image" literal. Work on renaming resources by category will probably need the same lookup for "Form" streams, and will need the streams themselves rather than a count. So I'd rather have a support helper that returns the matching streams in id order than copy this loop a second time. This test can then take the size of the result.

Taking size() makes the lambda return an unsigned size type. The expectations therefore become 1u and 2u, which avoids signed/unsigned comparison warnings. The skip rules must stay exactly as they are: non-stream objects and streams with no Subtype name are ignored. The test still needs to show one image after a single append, two after appending the same source twice, 24 pages, and a clean qpdf check.